The list editor's command actions (undo, redo, cut, copy, paste, delete, select all, import rows, export rows) are public, writable pointers. Any caller can reassign or null them, and that silently breaks the right-click menu, the key bindings and the guarded handlers wired to them. Callers and tests should still be able to reach and trigger these actions, but only the editor should decide which actions they are.

Today the header declares undoAction, redoAction and the other seven as public QAction* data members that start as nullptr. The constructor fills them through makeAction and connects each one's triggered signal. Undo and redo are checked against mLocked. Cut, copy, paste and delete go through the guarded wrapper. Select all goes to the grid. Import and export are wrapped in swallow. Because the members are public and non-const, anything holding the editor can overwrite a pointer, and the connected action would then no longer be what callers reach. The documented contextMenu() already shows the better pattern: a const accessor over a private member.

I will move the nine pointers into the private section with an m prefix, matching mMenu and mLocked. Each gets a const inline getter with the old name, so call sites only gain parentheses. Returning a non-const QAction* is deliberate, because tests and the form code call trigger() on it. The constructor and the connect calls have to switch to the m-prefixed names. The test files (for example the locked-list loop and the undo/redo and import/export cases) need the call syntax updated. Other users of these members probably exist too and need checking. Behaviour should not change. The existing tests that trigger undo, redo, paste and import through the getters, including the locked case where nothing reaches the list, should still pass as they are.